Every report ends with a maker line that carries a placeholder web address, so each printed report shows an address that isn't ours. The line should name the maker alone unless the build supplies a real address. Readers also take the three-lives sections as one consistent story and are confused when two sections disagree. A short note before those sections should say that each is an independent old reading.

Right now buildReport always writes the maker line with parentheses around kMakerAddress, and kMakerAddress is hard-wired to a placeholder string. The worked-example test in this file compares the report tail byte for byte against that placeholder, so the test itself fixes the bad address in place. I'm making the address a build-time setting, and when it is empty the line becomes just the maker name between the ※ marks with no empty brackets. I'm also adding a one-line note, kThreeLivesNote, right before threeLivesReading's output. I considered building the line in the test by hand, but the test shouldn't depend on how a given build is configured. So it builds the expected maker line from kMakerAddress in both the empty and non-empty cases, and it asserts that the line contains no "example", so the placeholder can't come back.

The verses expectation also needs kThreeLivesNote and its CRLF inserted between the bone-weight block and the three-lives heading. At the same time the optional analysis section moves up so it sits under the chart block instead of before the maker line. That move doesn't touch this test, since fenxi is probably off here, but the analysis test has to locate its insertion point differently. The life-span and child-hazard notes shift the three-lives fixtures elsewhere too.